The Logo main object has nowhere to keep timers, so programs cannot measure elapsed time. I want an unnamed default timer that starts when the interpreter starts, plus named timers created on first use that persist for the session.

Right now tMainLogoObject holds only the procedure table and the global variable table. There is no per-session place for timer state, so timer primitives have nothing to read from or reset. The main object is the natural owner. It lives for the whole session and already hands itself to each register function as the owner. I add a vector of Timer entries, each holding a name and a start time in int64 milliseconds. A timers() accessor exposes it. Entry 0, with an empty name, is the unnamed timer. It is seeded in the constructor with nowMilliseconds(), so it counts from startup rather than from first use.

I use a vector rather than a map because a name lookup is a short linear scan and slot 0 is easy to reach. Named entries are added on first use and never removed. The header needs string and vector includes. The constructor also needs the elapsed-time header, and registerPrimitives needs a registerTimerPrimitives call. Tests should check three things. The unnamed timer exists at startup. A new name creates an entry. Resetting one timer leaves the others unchanged.